The PNG benchmark, the PNG handler test, the PNG fuzzer and the image-mill I/O test each keep their own copy of the same helpers. There is a forward-only "one way" QIODevice, built on the same pattern in each, and there is code that writes a PNG chunk with its length and CRC, plus the PNG signature. The chunk writers are not all the same: one computes the CRC by hand. Four copies can drift apart. One shared implementation should serve all of them, and the tests and benchmarks should keep behaving as they do now.

In this benchmark, readOurPng copies the bytes into a local QByteArray. It then builds either a local OneWayDevice or a QBuffer over that copy, opens it read-only, and gives it to the plug-in's handler. The OneWayDevice class here is sequential and serves its bytes front to back from an int offset. The handler test has the same class, and so does the fuzzer, which also has its own chunk writer using libdeflate's CRC. The mill I/O test computes its CRC with a bitwise loop. Any fix to one copy, such as the int offset, would have to be made three times.

I want a shared helper that takes the bytes and a one-way flag and returns an opened device as a std::unique_ptr<QIODevice>. That way each call site is one line, and the opening is done inside the helper and cannot be forgotten. A plain shared class would still leave every caller holding a QBuffer's backing array and calling open() itself. Here the flag is already `oneWay`, so I pass it straight through. The handler test passes `!seekable`. The fuzzer's read() changes to take the file and the flag instead of a device. The QBuffer include goes away from this file. The chunk helper comes in the same step, since the handler test and the fuzzer both need it.

The seekable path must keep its own backing data alive for the device's whole lifetime, and the one-way path must stay sequential and report bytesAvailable correctly. A small test of the helper should check that it returns an open device, that isSequential() matches the flag, and that all bytes read back in order. For the chunk helper, the test should check that its CRC matches a chunk libpng accepts.